The PoseableMesh and BoneHandles test fixtures each repeat the same setup: a play world with a pawn at (1000, 0, 0) whose root is a poseable mesh of the arm rig. I want that setup defined once and shared, so the two fixtures cannot drift apart.

Right now both fixtures hold their own FPlayHarness Play plus Owner and Mesh pointers. Each overrides SetUp to spawn an APawn, add a UPoseableMeshComponent as the root, move the actor to (1000, 0, 0), and assign NoxaTest::MakeArmRig(). The arm-rig header already serves both fixtures, so a small helper struct there fits well. Its constructor does this same sequence and keeps the harness, owner and mesh as members. That header then needs the poseable mesh, pawn and play harness includes. I prefer a plain member over a shared base fixture because BoneHandles also has an FScopedLogCapture, and composition keeps each fixture's own members as they are.

With a member, the setup runs at fixture construction, not in SetUp. gtest builds a fresh fixture for every test, so each test still gets its own world. Owner and Mesh can be default-initialised from Rig, but only if they are declared after Rig, so I have to watch member order. In BoneHandles, Log comes before Rig, so the log capture is probably active before the world is created, as it is now. The existing tests should pass unchanged. They already pin down the pawn location and the rig's bone positions.